The install and packaging tests carry their own private way of running external tools (cmake, cpack, dpkg-deb, the desktop and AppStream validators and the installed binary). It duplicates what the end-to-end tests already do for processes, but it behaves slightly differently: it reports output differently and does not explicitly stop a tool that overruns its wait. These tests should run processes the same way the rest of the suite does, with one bounded wait that is still generous enough for packaging on a busy machine. This keeps the suite consistent and easier to maintain.

Today this test file defines its own Result struct and run function. The function starts a QProcess with merged channels and inserts QT_QPA_PLATFORM=offscreen into the environment so the installed binary can answer --version without a display. It waits up to 120000 ms and sets exitCode only when the process finishes normally; otherwise exitCode stays -1. It then reads everything with readAll. When the wait runs out, nothing in the helper itself kills the process. The end-to-end tests already have E2E::run and E2E::RunResult with the same -1 convention. That helper kills the process and waits briefly when it does not finish in time, and its output is standard output followed by standard error.

That shared helper currently sits in the end-to-end header next to FocusWindow. The same work is moving it into a common tests/support/Processes.h, which the end-to-end header includes instead of defining run and waitUntil itself. With that in place, I can drop the local copy here, include Processes.h, and make the local run a thin wrapper that calls E2E::run with std::chrono::minutes(2). Two minutes equals the old 120000 ms, so the bound the packaging steps relied on stays the same. I keep a wrapper rather than passing the timeout at every call because every tool in this file, including cpack, shares that generous bound, and one place states why.

I prefer this over keeping the local helper and patching it to kill on timeout, because two slightly different process runners would keep drifting. The shared one already holds the rule that every wait is bounded and an overrunning process is stopped. Every use of Result becomes E2E::RunResult. The call sites otherwise stay as they are, apart from line wrapping where the longer type name pushes past the width.

The behavioural differences need care. Output is no longer interleaved as the tool wrote it; it becomes stdout followed by stderr. The checks here are a substring test for "Quenby ", an equality with "" for desktop-file-validate, and a startsWith on dpkg-deb's fields. The empty check holds either way. The dpkg-deb fields go to stdout, so the prefix check should still hold unless the tool writes to stderr first. The bigger question is the offscreen platform. The old local helper set it, and the old E2E::run did not. I still need to look at whether Processes.h or the test environment provides QT_QPA_PLATFORM for the --version run. If neither does, the binary may fail on a machine without a display, and the variable has to be supplied somewhere.

Other files are changing in the same sweep: the FocusWindow members are renamed with a trailing underscore and use the helper path directly, TempConfigHome gets the same member renaming, and some tests switch to a shared printed() helper instead of capturing stdout by hand. Those do not touch this file, but the include path and namespace this file uses must match what Processes.h actually declares. This file includes "Processes.h" directly, while the end-to-end header uses "tests/support/Processes.h", so the include directories for this test target probably need checking.

The tests themselves should pin down the same things as before. The install tree matches the expected XDG files, --version exits 0 and prints the name, both validators accept the entries, and the package names the right fields and dependencies. In addition, a hung tool should now surface as exitCode -1 with the process killed, not left running after the test.